The view keeps its own private copy of the current log's report tables, together with the first line of the upload and the interlock's serial number. Anything else that needs the open log's tables, such as the reports or the review, either has to go through the view or ends up with its own copy. The tables of the open log should have one owner for the whole process, and the view should read from it and write to it. The window title, the print name, the review window and the integrity findings should still show the same log as before.

Right now `CTavrinView::SetReportTables` stores the shared pointer in `m_tables` and keeps `m_tablesFirstLine` and `m_serialNo` beside it. It also points `m_pExceptionalEvents`, `m_pMonthlyCounts` and `m_pMonthDetail` into those tables. `Tables()` returns a reference to `m_tables`. `Printer()`, `OnReviewEvents`, `RefreshReviewWindow`, `RefreshReviewComparison` and `TellIntegrityFindings` all read those members. The whole open-log state therefore lives inside one widget. I want it held by `LogDocument::Process()`, with the view handing tables over to it and reading them back from it.

In `SetReportTables` I take the raw pointer before moving the shared pointer into `LogDocument::Process().SetTables(...)`. Every later use in the function works from that raw pointer: the title built through `LogIdentity::Of`, and the three table pointers. The serial number is still blanked when there are no tables, as it was before. That the raw pointer stays valid relies on the document keeping the tables alive. The view's header comment should say that the log holds them and that only this view replaces them, because the three pointers are only good under that rule. `Tables()` can no longer return a reference to a member, so it returns the shared pointer by value from the document.

The other readers change along with it. `Printer`, `OnReviewEvents`, `RefreshReviewWindow` and `TellIntegrityFindings` take one snapshot of the document's tables, first line and serial number, and work from that. I keep `RefreshReviewWindow`'s early return when there is no review window, and it still does nothing when there are no tables. `RefreshReviewComparison` has no stored tables member to test any more, so it checks `m_pMonthlyCounts` instead. That pointer is non-null exactly when this view last set tables, which matches the old `m_tables` check as long as nothing else replaces the document's tables. I still need to confirm that `LogDocument` returns an empty serial number when it holds no tables, because the print name used to depend on that.

Tests should cover a few behaviours. After `SetReportTables`, `Tables()` returns the same pointer the document holds. Passing null clears the document and resets all three pointers to null. The window title and the PDF name still read the serial number and month range of the tables just set. The integrity findings are still announced only once for a given set of tables.